The singing-start benchmark undercounts what the user actually waits for. When the arrangement ends, the window first opens the arranged file as its karaoke player and only then starts the singing run. The benchmark opens that file while its clock is paused, so the reported time-to-first-note leaves out real work. The measurement should cover everything the window does from UWM_ARRANGED_PLAY onward, so that it is checked honestly against the 0.5 s target.

Right now RunOnce constructs the vmp::CXfKaraokeFile from the freshly copied temp.mid inside the PauseTiming block. It then resumes timing, takes `begin`, and calls vmp::RunSinging. As a result, the karaoke file's load and parse are outside both rows, the run to the first sung note and the run up to the `started` hook. The header comment also describes the interval as starting at the singing run, when the window's UWM_ARRANGED_PLAY handling probably opens the file first. It would be worth confirming that in the window code.

The fix is to construct `karaoke` right after `begin = Clock::now()` and still before RunSinging, so both rows include it. The file copy, the player pointer, `singing.Reset()` and the `started` flag stay in the paused section, because they are benchmark setup rather than window work. Constructing it after `begin` instead of just after ResumeTiming keeps the Clock-based rows consistent with the framework's own timing. I'll add a short comment saying the window opens the arranged file before starting the run, and reword the header so it says the interval starts at UWM_ARRANGED_PLAY, which opens the arranged file. I'm keeping the 0.5 s target unchanged. After the change, the numbers should rise by roughly the file-open cost and still stay under that target.